Burn-in captions and overlays can only be drawn right away, on the thread that owns the scene. Each call picks the layers for a time and draws them at once. Later calls may throw away bitmaps that an earlier frame still points to. We want to draw frames on several threads at the same time while the scene moves on to later times. The pixels drawn must not change.

Right now each Entry holds its layers in a std::optional<std::vector<BurnLayer>>. layersAt() returns raw pointers into those vectors. At the end of each call it resets the layers of entries that are no longer active, so the bitmaps of other times get freed. draw(t, ...) calls layersAt and draws straight away, so nothing ever points at freed layers. The compositor is being split into a prepare stage and Drawers on other threads, and burn-in has to fit that split. A frame chosen on the scene's thread has to stay drawable after the scene has reset entries for later times.

My plan is to make Entry::layers a shared_ptr<const vector<BurnLayer>>, built once per cue or overlay and never changed afterwards. Then hold(t) can return a Held that carries t, the layer pointers, and shared_ptr copies of just the entries that actually show something. The scene can still let go of its own copy, and the bitmaps live on until the last Held is gone. I prefer this over copying bitmaps into each frame, which costs more, and over a lock, which would make drawers wait on the scene.

A static draw(const Held&, ...) doesn't touch the scene, so many threads can call it at once. layersAt and draw(t) become thin wrappers over hold, so the output stays the same. hold itself stays on the scene's own thread, because it updates built_ and entries. Tests should check two things. A Held must still draw correctly after later hold() calls have reset its entries, and builtCount should behave as before.